The menu bar icon preview sheet gives no sign when it can't be written. If the target folder is missing or the save fails, the caller believes it succeeded. Callers need to know whether the PNG was actually written so they can report the failure.

Right now `preview` returns void. It builds an ARGB32 premultiplied sheet, one tile per count in each row, and returns early when the sheet is null. It then calls `sheet.save(path, "PNG")` and ignores the result. The header even documents that a failure to write is silent. That's the problem: whoever uses the preview, probably a snapshot or command-line path, cannot tell a good run from a bad one. I'll make the function return bool. The null-sheet early return gives false, and the final save returns its own success. That's simpler than having callers check for the file afterwards, which is racy and could pass on a stale old file.

The header comment changes to "Answers whether the file was written". Any callers that ignored the result still compile, but they should probably be checked to see whether they ought to turn false into a failure. The existing test that writes into a missing folder should now expect false and still find no file there. The replace-an-old-file case should keep producing an 816 × 416 image.